The fast-path comparison tests are built on a gtest fixture that holds no state and has no set-up or tear-down. It exists only to hold the picture size, pitch and marker constants and the shared compare-the-two-draws helper. The wrapper makes that helper and the constants awkward to reach from the rest of the file, and it is more machinery than the tests need. The tests should become plain tests with the same suite name, so test filters still match. The helper and constants should be usable anywhere in the file. The tests must check exactly what they check today.

Today `FastPathTest` is a `::testing::Test` subclass. Its only members are the protected static constants `kWidth` (101), `kHeight` (61), `kPitch` (`kWidth + 13`) and `kMark`, plus the static `ExpectSamePictures`. The helper builds a random soft picture with its upper half made opaque. It then draws with fast paths on and off at vector widths 512, 256 and 128. One of the two images draws into external memory with the wider pitch, and the helper checks both that the pictures match and that the gap pixels still hold `kMark`. Every test that needs this is a `TEST_F` on the fixture, only to reach those statics. Nothing in the fixture carries state between the tests.

I plan to move the four constants and `ExpectSamePictures` out to file scope, unchanged, and turn the three `TEST_F`s into `TEST`s with the same suite name `FastPathTest`. The test names therefore stay the same, which keeps any filter or CI selection working. I considered keeping the fixture and making its members public. That still forces anything outside a test body, such as the `kOperations` table or future helpers, to qualify every name through a class that only serves as a namespace. Free definitions are simpler.

`ExpectSamePictures` uses `ASSERT_TRUE` and `ASSERT_EQ`. Those work in a free function returning `void`, just as in a static member: a failure returns from the helper, and the calling test continues. This is the same behaviour as before, so nothing about failure handling changes. Moving `kWidth`, `kHeight`, `kPitch` and `kMark` to file scope could clash with other names of the same spelling in the file or its includes. I still need to check that, and check whether the block sits in an anonymous namespace, so these short names do not leak or collide.

While I am here, I also want to simplify `Operation`, currently a two-field struct of a name and a `std::function`. A `std::pair` of the same two types lets the loop in `EveryOperationOnEverySourceMatchesTheReference` use a structured binding, `[name, draw]`, instead of `operation.name` and `operation.draw`. The entries in `kOperations` are written as brace pairs of a string literal and a lambda. The pair's converting constructor should accept those the same way aggregate initialisation of the struct did, with the lambda becoming the `std::function`. I need to make sure every entry still compiles, including any that capture. The `SCOPED_TRACE` message keeps the same content, with `name` in place of `operation.name`.

The other two tests, `DrawingSequencesMatchTheReference` and `RepeatedBackgroundRestoresExactlyWhatWasDrawnOver`, only change from `TEST_F` to `TEST`. They use `kWidth` and `kHeight` directly, which resolve to the file-scope constants. They probably also call `ExpectSamePictures` or use `kPitch` and `kMark` further down, and those uses resolve to the same values. Any other spot in the file that qualifies these names with `FastPathTest::` would stop compiling and needs a look.

No new test is needed, because this is a restructuring of test code. The check is that the same three tests still run under `FastPathTest`, still pass, and still fail where they should. A quick way to confirm the helper still bites is to break one fast path locally. The comparison should then report the pixel and vector width as before, and a write into the pitch gap should still be caught against `kMark`.